The font family lookup runs on a background thread at a lowered priority. When both processors are busy, it falls behind every other program, and the main window maps noticeably later because it waits for this answer. The lookup should no longer delay the window's first appearance.

Right now FontCatalog::lookUpFamilies begins by calling setpriority on its own thread id (from gettid) with nice 10. The comment there says this is background work that should yield to the toolkit's start on the other thread, and that it finishes long before the chooser needs it. That assumption is wrong, because the window waits for the families answer. When both processors are contended, a niced thread yields not only to our own startup but to every other program on the machine. The lookup therefore arrives late, and the window maps late with it.

I'll drop the setpriority call so the thread runs at the process's own priority. With it gone, sys/resource.h and unistd.h are probably no longer needed here, and I'll remove those includes. I considered a milder nice value, but any lowering still loses to unrelated load, so I won't go that way. In its place I'll leave a comment saying why the lookup stays at normal priority, so nobody re-adds nicing later. The body, configuredFamilies merged with stronglySubstituted, stays as it is. A test can't easily pin down scheduling. At most it can check that the family list is unchanged, and that the lookup thread's nice value equals the process's own.